When a file holding secrets is rewritten, the new file simply inherits the old file's permissions. If the old file was readable by everyone, the secrets become readable by everyone. The rewritten file should stay private to its owner, and optionally readable by its group.

Today `replaceFile` builds its `posix::Replacement` with `st.st_mode & 07777`, so the temporary file, and then the new file, takes every permission bit of the file it replaces. That includes other-read, group-write, execute and setuid bits. The old mode is not a reliable statement of what the user wants for secrets. Someone who may rename entries in the folder could move one of the user's own world-readable files into place, and the next rewrite would give the secrets to everyone. I could keep the old mode and only mask out the others bits, but that still carries group-write and execute bits.

Instead I will derive the mode in a small `secretMode` helper: always 0600, plus 0040 when the old file granted group read. The group id still comes from `st.st_gid`, and the `groupLost` handling is unchanged. Tests should check these cases: an old 0644 gives 0640, 0640 stays 0640, 0660 becomes 0640, 0755 becomes 0640, and 04700 becomes 0600.